The command tests build their own version of the running app by hand. They register only the store, the launcher, the updater and the download tracker. They also construct their own runtime and dispatcher. Start-up, by contrast, registers the HTTP engine, the Microsoft token store, the runtime and the site config as well. So commands that need those services can't be exercised in tests, and the test setup can quietly drift from what start-up actually does. Tests should be able to get exactly the same set of states and services, in the same order, as the real app.

Right now `run_app` does every start-up step inline. It opens the store, then creates the launcher state, the updater state and the download tracker. It puts a `Runtime` into `app.runtime` and makes the one `http::Engine`. It opens the MS token store under `paths::app_data_dir()`, wraps the runtime in a non-owning `shared_ptr`, and builds the `SiteConfig`. Then it calls `app.states.manage` on each one in a fixed order, and any failure becomes a `fatal` with "failed to register a shared state". The only way to get that full set is to run the whole start-up path, with its leftover cleanup, its fatal exits and the event loop. So the command tests copy a subset by hand. Now that commands like `accounts_sign_in_microsoft` pull `service<http::Engine>()` and `service<auth::MsTokenStore>()`, that hand-built subset can't serve them. It would also have to track every future addition by hand.

I'll pull steps 3 through 10 out of `run_app` into a free function, `register_app_states`, and declare it next to `Application`. It takes the shell, the already-opened store, the application and an optional step callback, and returns a `Status` instead of exiting. The store stays outside because opening it is start-up's own fatal case, with its own message, and tests open it themselves under a temporary `XDG_DATA_HOME`. Taking the store as a `shared_ptr` by value and moving it into `manage` keeps ownership simple. Returning the first failing `Status` lets `run_app` keep its existing fatal message and lets a test harness throw. The progress steps ("launcher", "updater", "tracker", "runtime", "register") go through an `std::function` that defaults to empty. That way `run_app` can forward to its `step(env, ...)`, while tests pass nothing and the function checks for a null callback. Calling `step` directly wouldn't work, because it needs a `StartupEnv` that tests don't have.

I considered a second option: making a test helper that mirrors the list. That is exactly the duplication that drifts, so I'm not doing it. The dispatcher is deliberately left out of the function. `run_app` still builds it afterwards from `command_table()`, `shell`, `app.states` and `*app.runtime`. A harness can do the same, and it can also route the engine to a fake network before attaching the shell.

A few edge cases need care. The function sets `app.runtime` before it builds the non-owning runtime pointer, so that pointer's lifetime still depends on `app` outliving the registry's users. That is the same as today. The token store is opened under `paths::app_data_dir()`, so in tests it follows the temporary data home, which must be set before the call. Registration order is preserved with the store first, and the same eight `manage` calls happen.

Other places have to change with this. The header declaring `Application` gets the declaration, with the defaulted callback. A test harness gains the shared setup, and the table-calls test should inherit from it rather than assembling states. The command table's includes and service arguments are being reworked alongside this. A test should check that every one of the eight types resolves through `states().get<T>()` after harness setup. It should also check that a service-backed command can be called through the real dispatcher, and that existing table-call behaviour, such as argument errors rejecting before the store is touched, is unchanged.